Two small inefficiencies in the list box and button code need tidying, the kind a static analyser flags. Sorting list box items grows its temporary vector one element at a time. The shortcut helper copies a QKeySequence on every call. Both should avoid the needless work while behaving exactly as before.

In TListBoxStrings::SortItems I collect every string and object pair into a local vector by looping from zero to Count(), then stable-sort it by CompareText. The final size is known before the loop starts, yet the vector starts empty and may reallocate and move its strings several times as it grows. Calling reserve(Count()) up front makes that one allocation. An empty list just reserves zero, which is harmless, and the sort order and stability stay unchanged.

In TButton::UpdateShortcuts, the make lambda takes its QKeySequence by value. It only passes the key on to the QShortcut constructor, so a const reference is enough and skips a copy per shortcut. The callers pass key sequences for Enter and Esc, and they still bind fine to a const reference. Neither edit changes behaviour, so existing sorting and Default/Cancel shortcut tests should pass unchanged.